The frame loop's deferred commit of player progress measures its one-second wait on the task lists' platform time. That clock probably does not run on while a portal host holds the game, so progress written without a commit can sit uncommitted for as long as the host holds it, and a kill then loses more than the promised second. The prefs database also depends on the task system only to read that clock. The deferred commit should be timed by a clock that keeps running, so changes always reach the file about a second after the frame loop finds them waiting.

Today TPrefsDB keeps its own bookkeeping for the deferred commit. SetValue without commit, the constructor (when the new installation's row failed to commit) and DeleteUser each call NoteUncommitted, which stamps mPendingSince with GetTaskPlatformTime. CommitWhenDue, called from GameUpdate every step, compares the same clock against kDeferredCommitMs, and CommitStorage resets or restarts the wait depending on whether mStorage->Commit() succeeded. The weak point is the clock: GameUpdate's new comment says the tick count runs on while a portal host holds the game, which suggests the task platform time probably does not, and so the wait can stall.

I could keep the bookkeeping and only swap the clock source inside the class, but it is simpler to have the caller pass the time. CommitWhenDue(uint32_t now) lets GameUpdate pass TPlatformData::GetTickCount() and drops the task include from the prefs code. Once the time comes from the caller, stamping the moment of the change no longer fits: the setters have no clock. So CommitWhenDue polls mStorage->GetPendingCount() itself. The first call that finds changes waiting records mWaitingSince = now, and a later call commits once int32_t(now - mWaitingSince) reaches kDeferredCommitMs. The signed difference keeps wraparound of the tick count harmless. NoteUncommitted and CommitStorage go away, SetValue and Commit call mStorage->Commit() directly, and DeleteUser no longer needs its follow-up check.

Edge cases: when the database is not writable or nothing is pending, mChangesWaiting resets, so an explicit Commit in between cancels the wait. A commit that fails leaves pending changes. Because mChangesWaiting is cleared after the attempt, the next call restarts the wait, and the retry comes another kDeferredCommitMs later, as the header says. Changes that reach storage by any path, including the installation's row and RemoveUser, are picked up without each path having to remember them.

The header comments and member names need updating, and GameUpdate has to pass the tick count, which means including platform_data.h. The timing now counts from the first frame that sees the change, so the frame-loop test needs an extra step. The change is made in one frame, the clock advances 999 ms by the next, and the test should pin down that nothing is stored then and that one more millisecond makes it stored.